The XML packet export keeps its own hand-written list of field names and value kinds for the attribute table and for the emission data set. This duplicates what the table definitions already describe. When a column is added, renamed or changes type, the export silently drifts: fields go missing, come out in the wrong order, or are written with the wrong number format. The export should take its fields, their order and their text/number/whole-number treatment from the same table definitions the rest of the store uses, so the two cannot disagree.

Today `attrFields()` returns a fixed list of twenty-four entries, from ENNAME through Y3. Each entry is tagged Text, Number or Whole by hand. `dataFields()` returns six entries: CONTID, CODE, DESCR, POTEN, FACT and LIMIT. `PacketField::Name` is a `const char*` pointing at those literals. None of this is tied to the table catalog. The kinds are guesses that must match the DBF column types by eye, and the order must match the table's column order by eye. That duplication is the whole problem: nothing fails when the catalog and this file diverge.

For the attribute table I can take the column list straight from `TableDefOf("ATTR").columns`, in catalog order, and upper-case each name so it matches the element names already written. The kind follows from the column definition. Anything whose type is not 'N' is Text. A numeric column with zero decimals is Whole, and any other numeric column is Number. That rule should reproduce the current tags: the ID and coordinate fields as Whole, and POTEN/FACT/LIMIT as Number. I still need to check that against the catalog, because SPODU_ID, KVED_ID and KFV_ID are Text today and only stay that way if they are character columns there. Because the name is now built at runtime, `Name` becomes a `QByteArray` rather than a `const char*`. Whatever consumes `Name` probably passes it to the XML writer or compares it against element names, and that code needs a look to make sure it still compiles and behaves the same with a `QByteArray`.

The data set is different. It is a join: CONTID, POTEN and FACT come from DATA, while CODE, DESCR and LIMIT are look-ups from CONT. Its order is the data set's, not either table's. So I keep the explicit sequence of names and look each one up in the right table, case-insensitively with `qstricmp`, to get its kind from the catalog. The name is emitted as written, so the output tags stay as they are now. If a name is not found, that is a programming error, not a data error. `qFatal` with the field and table name makes it loud at first use, instead of exporting a packet with a silently missing field. Deriving this list by concatenating both tables' columns would pull in fields the packet never carried, so I don't.

Both lists stay function-local statics built once by an immediately invoked lambda. Thread-safe static initialisation covers concurrent first calls. The file needs `store/tablecatalog.h`, and that header must expose `TableDefOf`, `TableDef` and `ColumnDef` with the `name`, `type`, `decimals` and `columns` members I rely on.

A test should pin down the exact attribute field list and kinds against the catalog, including its order. It should also pin the six data fields in order with their kinds: CONTID Whole; CODE and DESCR Text; POTEN, FACT and LIMIT Number. Ideally it also round-trips a packet, so a written-then-read export confirms the element names are unchanged from before.